Building an image with many waves spends more time in the ELF writer than it should. The layout is worked out once when the caller asks for the image size and again when the image is written. Code words are copied twice. Every wave section name is built by string concatenation as the wave is added. The section and segment vectors keep reallocating as they grow. Callers that hold signed 32-bit data also have to convert it to unsigned before storing it. Building should be faster, with byte-identical output. Callers should be able to reserve room up front with `reserve` and store signed words directly with `addSignedWords`.

Right now `checkedLayout` returns a fresh `std::optional<Layout>` on every call. `imageSize` and then `writeTo` or `writeFile` each build the names table, the offsets and everything else from scratch. `addCode` resizes a byte vector, which zeroes it, and then has `storeWords` copy the words in, so the code is written twice before the image exists. Each wave adds a ".wf_" section, plus a ".dd_" section when there is padding, and both names are put together with `+` as the wave is added. `addSection` and `addToSegment` take their `Section` by value. `storeWords` only accepts `std::uint32_t`.

I want to cache the layout. `layout_` will be a mutable `std::shared_ptr<const Layout>`. `checkedLayout` will keep its cheap checks first: the memory offset, the section and segment counts, and the segment addresses. After those it fills the cache only when it is empty, and returns a pointer, or null when the end passes `kMax32`. Layout is only forward-declared in the header, so an `optional` member will not work there. A `shared_ptr` copes with the incomplete type and keeps the writer copyable; copies share a layout that nobody mutates.

Invalidation is the subtle part. Every path that changes sections or segments goes through `addSection`: `addCode`, both `addData` forms, the wave functions through `addToSegment`, and the padding section in `openWaveSegment`. So `addSection` resets the cache. `openWaveSegment` pushes a segment before any of its sections are added, and `addCode` pushes its segment right after `addToSegment`. No layout is asked for between those steps, so resetting in `addSection` is enough. `setMemoryOffset` does not go through `addSection`. Its value is checked again on every call, but whether `layout()` itself reads `memoryOffset_` still needs a look. If it does, the cache must be reset there too.

For names, a `Section` gets a `std::string_view prefix` next to its name. `makeSection` takes the prefix and the name separately, and the names table joins them in `addName`. The prefixes are string literals, so the views never dangle. The refusal message already takes ".wf_" and the name separately.

`storeWords` becomes a template with a `static_assert` on 4-byte words. It casts each word to `std::uint32_t`, which gives two's complement for signed values. On a little-endian host the memcpy path serves both signed and unsigned words unchanged, and the empty-vector guard stays. A `wordsFill` helper moves the vector into a `Fill`. This lets `addWords`, the new `addSignedWords` and `addCode` share it. `addCode` copies its words once into that fill instead of going through a zeroed buffer. `addSection` and `addToSegment` take `Section&&`, and `l.nameIndex` reserves its count. `reserve` grows both vectors by the requested amounts beyond their current size. This does not affect the reference `openWaveSegment` returns, since only `sections_` grows while that reference is in use.

Tests should pin two things down. First, `addSignedWords({-1, 2})` must produce the same file as the raw bytes FF FF FF FF 02 00 00 00. I can add that to the existing comparison of word sections and filled sections against given bytes. Second, a test should take `imageSize`, add another section, and then write. The reported size must equal the bytes written and be larger than the earlier size, which shows the cache is dropped when a section follows.